When the format command writes a document "as read" (without end-tag normalisation), a stray end tag that sits inside an element of the same name gets written back out. On reading the output again, that tag closes the element early, so the tree comes back different. A format run should read back the same. Stray end tags that close nothing should still be kept.

Today, run_format skips its end-tag fixing when NORMALIZE_END_TAGS is set. Otherwise it calls add_needed_end_tags on doc->top, which marks elements whose missing end tag would not be implied on read-back. That only covers end tags that are missing, not extra ones. The reader keeps an unmatched end tag as an etag node. If the reader built an enclosing element of that name, for example a BODY that the source left implied, then printing the etag inside it makes the next read close that BODY there. I want a companion pass that walks the tree, counts the enclosing elements by definition, and unlinks any etag whose definition has an enclosing count above zero. A stray like </B> with no B open stays, because it is harmless.

The pass must run before add_needed_end_tags, because dropping nodes can change what follows an element. It takes top by reference, since the first node itself may be dropped. It should walk with an explicit stack rather than recursion, so deep trees cannot overflow the call stack.

A test should read a batch of odd inputs, run both passes, write the tree and compare the reformatted output with the reformatted input. Another check should confirm that "a</B>b" survives.